When the user minimises an MDI child (the information window or a table) from its title bar and the program later brings it back, by writing a line to the information window or by a table command, the window reappears at its normal size as an empty box with no content. A window restored by the program should come back whole, showing its content.

Today SetShowState returns early when nCmdShow equals the cached m_nShowState. A title-bar minimise happens in Qt alone: it puts the subwindow into Qt::WindowMinimized and hides its client, and m_nShowState never changes. So when the program asks for the normal or maximised state that it believes is already current, nothing happens. Even when the request does get through, the code only swaps the window flags and shows m_pSub again, so Qt's minimised state and the hidden inner widget probably stay as they are. That is the empty box.

I'll read the real Qt state, bQtMinimised, and take the early return only when the cache matches and either Qt is not minimised or minimised is the state asked for. On the way through I clear Qt::WindowMinimized from windowState. I also show the inner widget when the subwindow was visible and the target is not minimised, because Qt hid it. SW_HIDE still returns at once. Trusting only the cache cannot work, since the state Qt changes is not one we tracked. A test should minimise a child through its title bar, then make the program bring it back in each way. It should check that the window leaves the minimised state and that its content is visible.